When a named pipe or a directory is given as the archive, every command that reads an archive (list, test, cat, extract) should fail the same way list does. Each should print nothing on standard output and give one "cannot open it" line that names the real reason. A directory should read as "Is a directory", not as a pipe. Each should exit with status 2, and extract should leave no output directory behind.

Today the reason for an open failure comes from a bare errno. open_failure_text matches it against a default of ESPIPE and prints the long "not a regular file (a pipe, socket or device)" sentence. Callers get only a bool from open_archive, so each command has to dig up errno on its own. The commands can therefore probably drift apart in what they say. A directory may also be lumped in with pipes. I am moving the reader to return an Outcome carrying both a Fault and an errno. open_failure_text will print the pipe sentence only for Fault::not_regular when the errno is not EISDIR, and otherwise strerror. I am not adding a special case in each command. The standard-input path needs its own report for when the spool is ready but the open still fails. The other tests that called open_archive, load_directory, open_for_reading and regular_file_info must move to the .ok() forms.

The test should cover both kinds of non-regular file: a FIFO made with mkfifo and a plain directory. It runs all four commands against each and pins the exact stderr text, empty stdout and exit status 2. After all of them it checks that "out" was never created, since extract must not make its target before the archive opens. The FIFO is the edge to watch: opening it for reading with no writer must not hang. I need to confirm that the open refuses it without blocking.